The graph window and the diagram window each read the graph-of-joints file (".gdl") with their own code. Nothing keeps them taking the same values from the same file. A damaged file can place a class picture millions of pixels away, which costs memory and can overflow at the picture's far edge. A "Mecanisme" entry that is not a plain folder name must never lead either window to read outside the program folder. I want one shared way of reading the head, a class and a joint, and of finding the exercise folder. Both windows should then agree, and neither should be able to run away on such a file.

Right now the shared header holds only what both windows use the same way: the section and key names, the table sizes, the plain structs CeFichier and LiaisonFichier, the writer EcrireGrapheFichier, and the checks NbrCeDansLesLimites, NbrLiaisonDansLesLimites, LiaisonDansLesLimites and MecanismeValide. Each window still calls IniFile itself to read the MECANISME section, every "Ce" section and every "Liaison" section. The graph window also copies each joint field by field from TLiaisonGraphe into the file struct. That is two copies of the same reading logic, and they can drift apart in defaults or in how they handle a bad value.

Class positions are the concrete danger. Left and Top go straight into where a picture sits. No check bounds them, and the graph window's drawing area grows to fit. I'll add a constant, TailleMaxZoneGraphe at 4096, as the size where that area stops. The class reader clamps Left and Top to 0..TailleMaxZoneGraphe with qBound. I clamp instead of refusing because a wild position is not a reason to lose the whole graph. MessageGrapheRefuse stays about counts and joint values, and I'll narrow its comment to say so.

The readers go in the shared file as LireEnteteGraphe, LireCeFichier and LireLiaisonFichier. They read and check nothing else. I keep the range checks separate so each window can still read and check in its own order. That order is the part that legitimately differs between the two windows; the values read should not. LireCeFichier reads the colour first. If that text is not a colour, IniFile's ReadColor throws the platform error and nothing else of the class is read. Bati defaults to false. Information and the joint integers default to empty and 0. The header only needs a forward declaration of IniFile. I'll also add DossierExerciceDuMecanisme, which builds program folder + mechanism + "/" + sub-folder + "/". It returns an empty text when MecanismeValide refuses the name. The window then treats the mechanism as missing rather than building a path out of the program folder.

Some edge cases need care. A class section that is missing altogether has no colour, so its read should throw the same way as a colour that is not one. A Bati value that isn't a boolean reads as false. INT_MAX and INT_MIN positions clamp to 4096 and 0, and exactly 4096 stays as it is. An empty exercise folder has to count as "every picture is missing". The graph window's check of "1.bmp".."n.bmp" should report the first one and never test a path built from an empty folder.

Elsewhere, both windows switch to the new readers and to the folder helper. In the graph window, saving a joint can become a plain assignment of TabLiaison[j] into g.TabLiaison[j]. That needs the joint record to be made of LiaisonFichier plus its symbol picture, so a joint is stored in one copy. That record change probably affects the diagram window's joint type too, which still needs a look. I'll also tidy the size constants' comment alignment and the formatting of LiaisonDansLesLimites.

The tests should pin down LireCeFichier row by row. One row gives a full section with a "$10" hex Top. Others cover missing keys, an unreadable Bati, positions beyond the zone, negative positions and the exact edge. A separate case checks that both a non-colour text and an absent section throw ErreurPlateforme. CeFichier needs Q_DECLARE_METATYPE to be used as test data. DossierExerciceDuMecanisme should give an empty result for ".", "..", and names containing "/" or "\", and the plain joined path for a valid name.